When a GPT disk's sector 0 holds an ordinary MBR, the repair rewrites it as a protective MBR. Some tool that did not know the GPT probably wrote that MBR. The repair confirmation never says that the MBR's entries are about to disappear. The user should see those entries, marked as lost, both in the text printout and in the HTML preview, before agreeing to the write.

Today plan_existing sets protective_mbr and queues a protective MBR write whenever sector 0 lacks a protective entry. Nothing records what that sector held. So print_gpt_plan lists only the GPT rows, with fates shown only for a new table, and the MBR entries are dropped without a word. surviving_rows already knows how to read the non-protective entries of sector 0's MBR into gpt_row_s rows. I'll pull that loop out into a shared helper so both paths use it, rather than copying it. The plan gets a list of overwritten rows, each with fate lost.

In print_gpt_plan I print a "sector 0 now (MBR):" heading only when that list is non-empty, then one entry_line per row with its fate. The HTML builder needs a matching section. The repair test should check the list holds exactly one entry when a protective MBR is written and is empty otherwise.